When another program changes a TR-DOS disk image (or a tape) after the panel has listed it, a write keyed by a listed item can still go ahead. It then lands on whatever now sits at that position. Write-back after F4 can overwrite the wrong file. Delete and rename can also hit the wrong entry, or they fail with confusing messages such as "item index out of bounds" or "item not found". A delete that matches nothing still rewrites the image.

Each of these operations should check that the item is still what was listed. If it is not, nothing should be written, and the user should be told which item changed on disk.

Separately, deleting a file from a disk whose files are out of catalogue order should succeed, not be refused.

Today the TRD source resolves an item ID to a catalogue position and acts on whatever is at that position in the current image. If another program has swapped or removed catalogue entries since the panel was listed, the outcome depends on the case. Write-back either lands on a different file or fails deep inside with "item index out of bounds". Rename says "item not found: 7_x". DeleteItems with an ID that matches nothing quietly rebuilds and writes the image anyway; the existing test counts exactly one write. None of these tells the user the real cause, which is that the container moved under them.

The fix I want is one rule shared across TRD, TAP and TZX: a write lands on what was listed or nowhere. Before writing, each operation re-reads the container and confirms every listed ID still names the same bytes. Judging by the TZX test, an ID made only of a position and a block ID could silently match a successor block. So the ID probably has to carry enough to identify one exact entry, such as offset, size and a hash of its bytes. For TRD, the catalogue entry itself and perhaps the file's data need to feed into that identity. On any mismatch the operation fails with "<name> has changed on disk since it was listed; nothing was written", where the name is the item's display string (for example "B.C" or "hello.C") or the raw ID when no item is known. The parent then sees zero writes.

The alternative would be to keep resolving IDs leniently and make failures friendlier. I reject it because the lenient path is exactly what lets a swapped catalogue be edited in the wrong slot. Matching failures must refuse the whole batch. A delete of a real ID plus one unknown ID must write nothing, where the TAP test today expects such a delete to succeed. That means validating all IDs before any rebuild begins, not during it.

Delete also currently refuses to compact a disk whose files are not in catalogue order, with "cannot compact the disk: its files do not lie in catalogue order". That is unhelpful after a rebuild anyway. Instead, delete lays the remaining files out anew from the first data sector (16). In the fixture, deleting LOW leaves HIGH at sector 16 and LAST at 17. HIGH's old sector 48 reads back as zeros, and free space becomes 2544 - 2.

Other things change alongside. ReadFile and ReadItemBytes now take a size cap, so the call sites in these tests pass one: 64 << 20 for item reads, 1 << 20 for the ReadFile contract checks. The test names should describe the new behaviour, so "DeleteWithNoMatchStillRewrites" becomes a test that nothing is written. The tests also need to adopt the new error texts. I should check that the TRD status line and free counts stay right after the relayout.

The tests should pin down several things. First, the exact stale message for write-back, rename and delete. Second, that the image is byte-identical after a refusal. Third, that Writes stays 0 after a refusal. Fourth, the sector contents after an out-of-order delete. A new cross-format test should swap two TRD catalogue entries behind the source's back and confirm that write-back and delete of the listed "hello" are refused against the swapped image.